Three grid widgets (the step grid, the piano roll and the live grid) each carry their own copy of the same hover-tooltip handling. On a tooltip event they look up text for the cursor position, hide the tooltip when that text is empty and show it otherwise. The duplication makes fixes easy to miss in one copy. One shared behaviour is wanted instead, with no visible change for users.

Today GradePassos::event, PianoRoll::viewportEvent and GradeVivo::event each check for QEvent::ToolTip and cast the event to QHelpEvent. They call their own lookup (dicaEm or dica) at the event's position, then either call QToolTip::hideText or QToolTip::showText at the global position, and return true. Every other event falls through to the base class. The only differences between the copies are the lookup function, the widget the tooltip is anchored to and the base handler that other events fall through to. For PianoRoll that widget is viewport(), not this. I will pull this into one helper in a new ui/dica.h. It takes the event, the anchor widget and a callable mapping a QPoint to a QString, and returns whether it handled the event. Each override then becomes the helper's result or-ed with the base handler.

I prefer the callable over a virtual or base-class mixin. PianoRoll is a QAbstractScrollArea that handles viewport events, and GradeVivo is a local class, so they share no common base. The short-circuit has to keep the old result: true for tooltip events, the base result otherwise. PianoRoll must keep viewport() as its anchor. A test should check that an empty lookup hides the tooltip, that text is shown, and that non-tooltip events still reach the base class. Other widgets with the same pattern probably need a look too.